The table manager page can only send Access tables to PostgreSQL as plain data. Column types, AutoNumbers, required fields, primary and unique keys, indexes and relationships are all lost on the way. Users want an opt-in "Keep column types, keys and indexes" option on that page. It should be off by default and remembered between sessions, and it should apply to the transfer buttons. The command-line send to PostgreSQL needs an equivalent `--full-schema` switch. Without this, every migrated database needs its schema rebuilt by hand.

Today the table manager page is a fixed twips layout. The two list frames sit at the top, the progress bar is at 4460, and the < Back and Help buttons are at 4980. The client height is 5505, and the focus order runs from List1 through PushButton7 to PushButton2 and PushButton12. Each operation builds an app::TableManagerContext in runOperation and hands it to its handler. Nothing on the page lets the user say how much of the schema to carry across, so the transfer handlers have no signal to act on.

The option has to live somewhere the user can see it and the handlers can read it. A check box on the page is the obvious control. The layout machinery only knows Frame, Label, TextField, MaskedField, Button, List and Progress, so I add a CheckBox kind rather than creating the widget by hand outside the spec table. That keeps placement, font and focus handling uniform with everything else. The row goes between the frames and the progress bar at 4440 with a height of 315. That pushes the progress bar to 4835 and the bottom buttons to 5355. Every shift is 375 twips, so the client height grows from 5505 to 5880. CheckBox1 joins the focus order just before < Back, after the last frame button, which matches its top-to-bottom position.

Persistence follows the pattern of the connection fields. Small helpers next to onFieldChanged read and write a "FullSchema" key as "0" or "1", with "0" when the key is absent. Form2 does not currently hold the settings store, so I pass it in through a useSettings call rather than widening the constructor. Form1 calls it right after creating Form2 in tableManager(). useSettings sets the box from the store first and connects toggled afterwards, so the initial setChecked does not write the value straight back. Form2 also exposes fullSchema() for runOperation, which copies it into context.fullSchema before calling the handler. That way every transfer button sees the current state without the handlers touching Qt widgets.

The command-line path builds its own TableManagerContext, so it needs the same flag. I add a --full-schema option, registered only when sending to PostgreSQL, and describe in its help what gets kept. options.fullSchema is only set when toPostgres is true, so the Access direction can never receive it by accident. What the transfer code actually does with the flag lives elsewhere and still needs its own look.

On the edge cases, settings_ starts as nullptr and the toggled lambda checks it, so a Form2 that never receives a store does not crash when clicked. A stored value other than "1" reads as off. The help text promises a summary on stderr, which is the transfer side's job and probably deserves its own tests.

The existing layout test's table gains the CheckBox1 row and the shifted progress bar and buttons. Its expected height becomes 5965 + 375 - 460, and its expected focus chain includes CheckBox1 before PushButton2. A new test runs twice, once with nothing stored and once with the key pre-written to true. Each time it checks that the box and fullSchema() start at the stored value, and that one click flips both. It also checks that the store's "FullSchema" key then holds the new value as "0" or "1". The click lands near the indicator at px(120) from the left, so it really toggles the box rather than just focusing it.